There is no way to get the device lists out of the manager for use in other tools. Operators want a File menu "Export lists..." command that writes both lists to a CSV file of their choosing, so they can share or analyse device inventories elsewhere.

ManagerCore already follows a pattern for list-related file work. MonitorSave, MonitorSaveAs and MonitorLoad are one-line forwards to a MonitorFile object, which is owned through a unique_ptr and built in the constructor's initializer list from the shared state, the prompts port, the monitor service and the config folder. The export fits that shape, so I give ManagerCore a public ExportLists() for the File menu to call. It forwards to a small ListExport object that takes only ports.prompts and lists_. It needs prompts to ask for the file name and lists_ to read both lists. It needs no ProgramState or monitor service. I keep the CSV logic out of MonitorFile, because that class handles monitor save and load and its job is different.

A forward declaration in the header and an include in the source are enough. Members are initialized in declaration order, so listExport_ goes after monitorFile_ and before eventLog_, and its initializer sits at the same place in the constructor. It only uses lists_, which is set up earlier, so the order is fine. The menu wiring elsewhere still needs a look. Tests should check that ExportLists reaches the exporter. They should also check that cancelling the file prompt writes nothing and that both lists end up in the CSV.